When no web browser or mail program is set up on a Linux desktop, the Help links fail silently. Opening the web page, the mail link or a Help page appears to succeed, because the system opener starts and only later finds nothing to run. The user gets no warning and no hint to open the address by hand. The existing warnings should also appear when the opener gives up after it has started, exactly once per attempt. This matters because otherwise a click on a Help link simply does nothing, with no explanation.

Today the local helper `open(url)` returns true only when there is a desktop, the URL is valid and `desktop->openUrl(url)` answers true. Each caller shows its own warning when the result is false. `OpenWebPage` warns about `index.html`, or says that no browser is set up. `OpenMailLink` says no mail program could be started. `OpenHelpPage` falls back to the CHM file only when the page is not shipped, and otherwise calls `sayPageNotOpened`. All of this depends on a synchronous answer. On Linux, `QDesktopServices::openUrl` probably counts handing the address to `xdg-open` as success. The "no program" case then never reaches these warnings.

The desktop layer therefore needs a way to report failure later. I am giving `Desktop::openUrl` a `failed` callback. `DesktopQt` will run the opener as a watched `QProcess` and call `failed` when the process does not exit normally or exits with a nonzero code. On Windows the shell's immediate answer is already reliable, so there the callback goes unused. I prefer this over waiting on the process inside `openUrl`. Such a wait would block the UI for as long as the opener runs, and the opener may be the very process that launches the browser.

On this side, `open` takes the callback and uses it for both kinds of failure. When the desktop is missing, the URL is invalid or `openUrl` returns false, `open` calls `failed()` itself and returns false. When the opener started, `open` returns true and the callback fires only if the opener later gives up. Each caller's warning moves into a lambda, so the same text appears either way. The mail warning keeps building its message from `HelpMailAddress()`. `OpenWebPage` still reports a missing local `index.html` straight away, before trying to open it. `OpenHelpPage` opens the shipped page when it exists, and otherwise tries the CHM file when a handler for `kChmType` exists. Both paths share one `notOpened` lambda, so the old `shipped` flag is no longer needed. I need to be sure the warning is never shown twice. If the process fails to start, `DesktopQt` deletes it and returns false, so probably only `open`'s immediate call fires. Its `finished` handler should not run as well.

Every other `Desktop` implementation must take the new signature. This includes the test doubles, `RecordingDesktop` and `PageOpener`.

The test should have `RecordingDesktop` keep the callback of every opener it reports as started. After `OpenWebPage`, `OpenMailLink` and `OpenHelpPage` on a shipped page, nothing should have been said yet. Running the three stored callbacks should then produce exactly three warnings, once each and in order. The Help page case must name that specific page.